The deletion tests in the main-window navigation suite and the folder-removal tests each carry their own private copies of the same disk helpers. These helpers check whether a path exists without following links, take a sorted snapshot of a tree with sizes, list a folder's names in kernel order, and toggle the immutable flag. The copies have already started to drift: one listing helper can pick folders or non-folders and skips the dot entries, the other cannot. These checks should live in one place so that both suites judge the disk the same way and a fix lands once.

Right now the navigation test file defines `exists`, `snapshot`, `filesInListingOrder` and `setImmutable` in its anonymous namespace. The remover test defines `exists`, `snapshot`, `listingOrder(path, folders)` and `setImmutable` the same way. `exists` uses `lstat`. `snapshot` walks with `QDirIterator` into subdirectories and records each relative path with its size, using -1 for directories, then sorts. `setImmutable` flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The bodies are near-identical. The one real difference is in listing: `filesInListingOrder` keeps every entry whose `d_type` is not `DT_DIR`, while `listingOrder` filters "." and ".." and keeps names whose directory-ness matches `folders`.

I'll move all four into a shared test header, `disk_state.h`, under a `disk` namespace. Both suites then include it and pull the namespace in with a using-directive. The navigation test already does this for `window_test` with the probe header. That probe header now also carries `reload`, so the startup test can drop its inline copy of `MainWindowProbe`, and the probe header belongs in the same kind of cleanup. I'd rather share these helpers than keep patching two copies. A snapshot or existence check that differs between suites would make the "nothing outside is touched" assertions mean different things.

For the listing helper I keep the more general `listingOrder(path, folders)` and replace the navigation call with `listingOrder(victim, false)`. I need to check that this is equivalent there. "." and ".." are directories, so `filesInListingOrder` already excluded them through the `DT_DIR` test. With `folders` false, both helpers return the same non-folder names in readdir order. One caveat applies to both: on a filesystem that reports `DT_UNKNOWN`, directories would be counted as files. The behaviour is unchanged, so I leave it as is.

Tests need no new cases. The existing `entryThatCannotBeRemovedStopsTheDeletion` check that `files.size()` is 5 still pins the listing. The remover suite's snapshots and immutable-file cases exercise the rest. Both must still compile with the includes they keep, such as the ioctl and dirent headers, so what the new header itself includes needs a look.